A JPEG that is cut short or has corrupted picture data is currently read as if it were whole. libjpeg fills the missing or undecodable parts with grey or garbled blocks, and the program prints that picture without any warning. Broken JPEGs should be refused instead, just like other unreadable files. A file that is only missing its end marker, with all of its picture data present, should still be read. The error should also tell the user more than a bare code. It should keep the code, which the user may quote, and add libjpeg's own description of the problem.

Right now the error trap sends error_exit to a longjmp and gives emit_message an empty handler, so every libjpeg warning is dropped. That was a deliberate choice. The old comment says a truncated file should still give its grey-filled picture, and decodeSteps skips jpeg_finish_decompress so a damaged tail can't make decoding fail. The result is that the user gets a corrupted picture that looks fine on screen until it is printed. The error text is just "JPEG error #" plus msg_code, which means little to anyone.

libjpeg reports damage through warnings, not through error_exit. These come to emit_message with a negative level. A positive level is only trace output, so I return early for level >= 0. Of the warnings, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL mean the picture itself is wrong, so I take the same longjmp as for a fatal error. Other warnings, such as stray bytes between markers, leave the picture intact and I keep ignoring them. I could refuse on every warning, but that would turn good but slightly sloppy files into errors.

JWRN_JPEG_EOF needs its own handling. libjpeg raises it when the source runs dry. It might insert a fake EOI, so a file that is missing only its final marker would raise it even though every scanline came out. So I don't refuse right away. I set a dataEnded flag on the ErrorTrap. If a damage warning comes after that, the real cause is the early end, and reporting bad Huffman codes would confuse the user. refuseEarlyEnd therefore rewrites msg_code to JWRN_JPEG_EOF before jumping, so the message names the problem the user can actually fix. jumpToTrap and refuseEarlyEnd get [[noreturn]], and the conditional expression that picks one of them can stand on its own because both return void.

To catch damage after the last scanline, decodeSteps must now call jpeg_finish_decompress, which reads on to the end marker. After that I still have to decide what an early end means. A single sequential scan that asked for no bits past the end is complete. A progressive picture, or a non-interleaved one where comps_in_scan is less than num_components, can lose whole later scans without any decode warning. With those I can't tell a whole picture from a partial one, so when dataEnded is set I refuse them. I'm relying on comps_in_scan still holding the first scan's value after decoding, and that probably needs a check.

jpegError now takes the j_common_ptr and uses format_message into a JMSG_LENGTH_MAX buffer, giving "JPEG error #N: words". In decodeJpeg I have to build the error before decompression.destroy(), because format_message reads the live struct. encodeJpeg changes to the new signature. Elsewhere, readPictureReduced is being wrapped so decoder errors get a file line appended, and the tests' jpegError helper takes the words as well.

The tests should show that a file cut mid-data is refused with the decoder message instead of being decoded. A realistic, noisy photo-sized image ensures the cut lands in picture data and not in the tables. They should also show that a file missing only its end marker still decodes, that a truncated progressive file is refused, and that the message matches "JPEG error #<n>: " followed by text. The existing cases, a 20-byte head and junk after SOI, should keep failing.